When a currency unit word contains two spaces in a row, the amount-to-words output should show a single space there, no matter where in the word the pair sits. Today the collapse appears to depend on the pair's position. Collapsing should be uniform so the results are predictable.

Typed spaces in stored words are already collapsed; the StoredWords test covers that for the stems. For the currency unit, though, I suspect the collapse only fires for some positions of the double space. The cause might be a scan that steps past the second space, a look-ahead that stops short of the end, or a bounded buffer. I still need to confirm which one in the unit-handling path. Rather than special-casing particular offsets, I want a single pass over the whole unit word that turns any run of two spaces into one. That pass should leave the letters untouched and still let the plural "s" attach at the end.

The test builds the unit as n copies of 'x' followed by two spaces and 'y', with n from 0 to 39. That moves the pair across both even and odd offsets and past any short fixed length. For "2" it expects "Two ", then the x's, then " ys and No Cents". When n is 0, the leading pair becomes a single space, so the output reads "Two  ys". Streaming n into the failure message shows which offset breaks.